When the shortcut list shows names that are not UTF-8 on disk, each name is read as CP932 or, failing that, shown with "\uFFFD" in place of the bytes it cannot read. Two different files can then look exactly the same in the list, and clicking one may open or show the wrong shortcut. Each row should stay tied to its own file, even when the list is sorted while rows are still arriving. Once the whole list has arrived, the user should get one message saying how many names were decoded and how many could not be read. A stopped fill should say nothing.

`ResultList` keeps the rows and their sort keys. When rows arrive in batches during an async fill of a sorted list, `append` sorts each batch and merges it stably into what is already there. Nothing in the list records which file a row came from, so anything that needs the file has to rebuild the path from the cells. `showSavedComment` does this today: it joins `FavoritesRoot` with folder and name and compares the result with the saved path, first exactly and then case-folded. The click handler probably rebuilds the path the same way.

That only works while the shown name is the real name. A CP932 name decoded to "表示.url" can no longer be turned back into the bytes on disk by a plain join. Two names that differ only in bytes no encoding can read, such as `odd\xFE` and `odd\xFF`, both show as "odd\uFFFD.url". No reverse mapping can tell them apart. The cells lose information, so the file has to travel with the row from the moment the walk finds it.

I will give `ResultList` a vector of files that runs alongside the rows. It takes the same moves as the rows everywhere they are reordered: in `fill`, in the unsorted and merged paths of `append`, and in `sortRows`. I considered putting the path in a hidden extra cell instead. That would leak into sorting keys, into the view's columns and into exports, so a separate vector is cleaner. Where a caller passes fewer files than rows, or none at all, the files are padded with empty strings. Rows that are not files, like the "\\" row in folder mode, then answer "". `file(r)` also returns "" for an index out of range, matching `row(r)` returning null. With the real path at hand, `showSavedComment` can drop its two-pass exact-then-folded search and simply update every row whose file equals the saved path. The callers of `fill` and `append` in the window and the fill code need to pass the paths the walk found. The click handler needs to read `file(i)` instead of joining cells. I still need to check every other caller.

The message about names has to wait for the whole list. Showing it while rows still arrive would interrupt the user and would give partial counts. It should come once, when the fill ends normally. It mentions the decoded count with the code page name and the replaced count with "\uFFFD". A stopped fill shows nothing. That covers two timings: stopped while the walk runs, and stopped after the walk ended but before its last posted rows were taken. The second is easy to get wrong if the message is tied to the walk finishing rather than to the fill completing.

For tests in the list itself, the existing batch test should name each row's file after its index in the source rows. After batched appends, both rows and files should equal a whole fill, and every row should still carry its own file. That must still hold after re-sorting by another column in the other direction. Unsorted appends should keep files in order, and a folder-mode row should report no file.

In the window, one test writes the two undecodable names and one CP932 name, gates the walk, and sorts mid-fill. It then checks that no prompt appears before the end and exactly one appears after. Clicking each "odd\uFFFD.url" row should show the two distinct URLs, and "表示.url" its own. Another test stops a fill at both timings and expects no prompt.